Pitch estimation misreads treble piano notes from middle C up. Their strings are stiff, and their upper partials run well sharp of harmonic. Keys above 60 are never scored with the larger inharmonicities, so they get weighed as if nearly harmonic. The treble should be scored with the same stiffness range as the bass.

For each candidate key, PitchEstimator::score tries every tuning in tuningsCents and every value in inharmonicities, which run from 0.0 up to 0.0008. A guard skips any inharmonicity above 0.0002 once key exceeds 60. The reasoning behind it is that treble strings have few partials in reach, so a large B would not matter. That is wrong. On the sampled pianos C5 reads 0.0008, with its sixth partial 1.5 % sharp. With the cap in place, treble partials fall off the harmonic grid, and the score for the true key drops.

I am dropping the guard entirely rather than moving the key threshold. The stiffness is real from middle C up, and the loop already searches all inharmonicities for keys up to 60. This costs more evaluations per treble key, but not more than bass keys already cost. I will also update the comment on inharmonicities so it no longer says "none" for the treble. A test should take a treble note around C5 with partials stretched by B = 0.0008 and check that the right key wins. Harmonic treble input should still resolve correctly.